When a move import finds its destination already complete, it deletes the leftover source folder with a plain recursive remove by path. That follows whatever is at the path now, can remove a different directory than the one the import checked, and can leave a half-deleted source if the process is killed. A killed removal should leave the source either whole or gone, and any remnants should be cleaned up later.

Today the hub move path's `complete_idempotent_move` and the private source's `remove_moved_source` both check that the source exists and then call `fs::remove_all` on it by path. Nothing ties that removal to the directory the caller checked. A kill partway through leaves a partly emptied folder sitting at the user's source path. I want one shared routine, declared beside the other move helpers, that both callers use. It opens the source as a checked place from "/" without following links, held to the `FileId` the caller found when one is given. It renames that whole directory in one step into `cache::removed_dir_path(staging)`, which sits in the hub on the same filesystem. Only then does it delete the tree there through descriptors with `remove_tree_at`. An ENOENT on opening means the work is already done. If a previous kill left something under the removal name, I clear it before the rename. The error text stays "remove source after idempotent move: …".

`HubMove` gains an optional `source_id` to carry that identity. The private path passes `t.proof.folder_id`. A sweep over the staging places' removal places is needed for remnants found at startup. Tests should cover these cases: an absent source succeeds, a mismatched id refuses the removal, a stale removal place is cleared before the rename, and after a kill the sweep removes what was left.